A script containing a very long expression chain, such as hundreds of thousands of terms in "1+1+1...", can exhaust the stack and crash when its parsed expression tree is freed. Freeing the tree must work for any nesting depth without crashing.

Today an Expr holds its children in the `args` vector of unique_ptrs and relies on the default destructor. Destroying a node therefore destroys each child, which destroys its own children, and so on. A left-leaning chain like "1+1+1..." builds a tree as deep as the expression is long. Tearing it down recurses once per level and can overflow the stack long before parsing or evaluation would have failed. I plan to give Expr a destructor that moves `args` into a local work list. It then pops one node at a time, moves that node's children onto the list, and clears its `args` before the node is dropped. Every destruction then meets an empty vector, so the depth stays constant.

Declaring a destructor stops the implicit move operations from being generated, and deleting copying stops the implicit default constructor from being generated, so I also default the constructor. That keeps the intent clear, since copying is already impossible with unique_ptr members. I still need to check whether any code moves or copies Expr by value.

A test should build and then destroy a chain of a few hundred thousand nodes without crashing. It should also check that wide, shallow trees are still released fully.